The table store's file format is spelled out separately in several places. The grid, the loader and the write-back each keep their own copy of the record's line break, the width of the Pos field, the flag bytes, the header layout and a whitespace-trimming helper. A change in one copy silently breaks the others.

I want one shared description of the format that every part uses. The grid's larger routines, which attach files, load them and open a file, should be split so the write-back and tests can use their parts on their own. Every file byte and every message text must stay exactly as it is now.

Today this file carries its own `crlf` ("\n\r") for joining message lines, its own `poswidth` of 10 for zero-padding Pos in `DBfields`, and its own `trimview` that strips bytes at or below 0x20. It reads `flaglive` from the class and builds the new-file header by hand in `db_createfile`: "#DB", colsep, ten zeros, colsep, "A", colsep, the column count, colsep. The loader and the write-back repeat most of this. The write-back also has flag offsets, head lengths and its own `trimview`. The flag constants sit in the class header, even though they describe bytes in the file rather than the grid. Nothing ties these copies together, and that is the real problem.

I'll move the format into a `recordformat` header and have all three files use it. This file takes `messagebreak`, `poswidth`, `flaglive` and `newheader(columns)` from it. Trimming moves to `platform::trimview`, since it is plain text handling and not part of the format. I could keep the constants as class members, where `flaglive` already lives. But the loader and the write-back only need the format, not the grid, and a namespace lets them pull it in with one `using`.

While I'm in this file, I'll split the larger routines. `db_init` becomes `attach`, which checks the folder and fills `dbfiles_`, and `loadall`, which loads each file and checks that the column counts agree. The try/catch stays around the loading only, as before, so the folder checks still run outside it. `openfile` hands the actual opening to `reopen`. That keeps the order of read-write deny-write first, then read-only deny-none with `readonlyreason` saved, then the "Öffnen" warning. `setlive` takes a `Slot` of offset and length instead of two loose arguments, and `rowslot` reads the same pair back from a row. `freeslotentry` builds a freeslots entry: "N", the file name, "x", "x", the offset and the length, each followed by `subsep`. Its numbers are written with `to_chars` into 24-byte buffers, which is enough for any int64 or size_t.

Several edge cases need care. The fast path in `samepath`, where the two strings are equal, stays first. `platform::trimview` must treat exactly the bytes at or below 0x20 as trimmable, or path matching and `subfieldview` would drift, so I still need to check its definition against the local one. `messagebreak` must equal the old "\n\r", because `fileerror`, `readonlywarning` and `showerror` build user-visible text with it. The misspelled "Datein" message stays, and I'll add a comment so nobody corrects it. `setlive` still casts the length to int64 for `Rowfields`, and `rowslot` casts it back to size_t.

Other files change along with this one. The loader and the write-back drop their local constants and `trimview`. The flag constants leave the class, and the old `crlf` constants leave the files that defined them. The buffer sizes get a comment explaining why their odd values must stay. Any code still naming `TdbdynGrid::flaglive` or the old `setlive` signature has to be updated, and I'll search the project for it.

Tests should pin several things. `newheader(columns)` must give exactly the bytes the hand-built header gave. `DBfields` must still print Pos zero-padded to ten digits with the live flag. A freeslots entry from `freeslotentry` must read back correctly through the subfield accessors. `setlive` followed by `rowslot` must return the same offset and length. The error and warning texts must be byte-identical to before. A load of several files with different column counts must still fail with the same warning.